While a Play or an update runs, the overlay covers the whole window and offers only «Отмена». The user can't pause a long download or get back to settings and logs without cancelling. They should be able to pause and resume it, or hide it while it keeps going.

Today the overlay header documents one job: show progress or an error, with Escape cancelling and Enter or Escape closing an error. In the constructor a single cancel_ ActionButton sits under a fixed gap and is connected straight to LauncherModel::cancel. That gives no room for a second or third action. I plan to replace the lone button with a private build_actions(theme) that returns a row holding «Пауза» or «Продолжить», «Скрыть» and «Отмена». The model decides which of these appear. The row is added centred where the cancel button used to be. I'm keeping the decision in the model rather than in the overlay so the pause state stays with the core, since the core already gates transfers.

Some other pieces go with this. Once the overlay is hidden, the sidebar needs a download badge showing progress so the user knows the download is still running. The header comment should mention pausing and hiding. Escape should probably still cancel, so I need to check the keyPressEvent path now that cancel_ no longer exists. On the core side, a test should confirm that a paused Play waits on its partial download, that a cancel still ends it, and that the next Play starts unpaused and brings back the exact file.